Listing a very large container freezes the UI. Every merge of newly arrived objects into the shown list sorts and places them all in one go, and near the end of a big listing one merge takes long enough to stall the event loop. The listing should stay responsive as it fills, and the final rows should still come out in correct sorted order.

Today ModelListing::start wires SliceRunner's pass to just call listing_->next on the sink. Its show callback calls model_->merge() when everything should be shown and mergeWhenDue() otherwise. With many objects waiting, merge() sorts all the arrivals and merges them in at once, and that single call is what blocks. The model is getting incremental pieces. sortArrivals() sorts what came since the last call as one run. mergeAllStepwise() does one step and returns true once everything is shown, and mergeWhenDue() goes on stepping a merge that is under way. So the pass now calls sortArrivals() after each listing_->next, which spreads the sorting across passes. The show callback for "all" returns mergeAllStepwise()'s result, and the other branch returns false. Show therefore has to return a bool, and I still need to check that SliceRunner keeps calling show until it gets true.

For edge cases, objects can arrive while a stepwise merge is in progress, the rows must not change until the merge ends, and a QPersistentModelIndex held by the view must follow its object. Names read mid-merge must survive, which is why they move into the namesRead_ vector keyed by id. The tests compare the result against one-by-one sorted insertion, check that some steps leave the rows unchanged, and check held rows and names.